Building a printed report is slow. Every measurement or drawing of text asks for a font from its spec, and each request rebuilds the QFont from scratch. A single printout asks for only about a dozen distinct specs, but it asks thousands of times. Repeat requests should be cheap, and the fonts returned must not change.

Right now font() builds a new QFont on every call. It goes through loadFontFile for both the regular and bold files of the face, which is also what registers them, then sets family, hinting and kerning. textHeight in the text-measuring code calls it for every string and wraps the result in a fresh QFontMetricsF. So the whole setup, plus whatever the font database lookup costs, runs thousands of times to produce the same dozen fonts. I'll move the construction into a makeFont in the anonymous namespace. font() then looks for the spec in a static list of (FontSpec, QFont) pairs and builds a font only when the spec is new. A linear scan with operator== is enough for about a dozen entries. It also means FontSpec needs no hash and no ordering, only the equality I'm relying on. Since font() returns by value, a vector is fine even when it reallocates.

The metrics side needs the same treatment. A metricsOf that returns references has to store them in a deque so existing references stay valid while the cache grows. None of this is thread-safe, so I should check that report layout only runs on one thread. A test should check that repeated calls with equal specs return equal fonts, that different specs such as bold versus regular stay distinct, and that measured heights are unchanged.